Introducing new ids builds its bucket choice separately in the retriever, the MACH backend and the MACH classifier, and the copies have drifted. The retriever never says how its settings are spelled, so a refused setting is probably not reported as `n_…`, the way its callers pass it. The classifier fills in fewer fields than the others. All three should follow one rule for candidates, votes and load balancing. Each should still check every setting before any text is scored or any id enters the index, and name settings in its own spelling.

Today `MachRetriever::introduce` fills a `BucketChoice` by hand. It takes candidates from `introductionCandidates`, voting from `introductionVotes`, and copies the random-hash, load-balancing and sort flags. Then it calls `checkBucketChoice`. It never sets `option_prefix`, so its refusals probably carry whatever the default is instead of "n_". `QVMMach` repeats the same steps with "num_". `QVMMachClassifier` takes `value_or(numHashes())` as candidates and sets no voting at all. Each copy can forget a field, and two already have.

I'll give the shared mach header one function, `introductionChoice`, that builds the choice and checks it against the index. All three callers will use it, passing their prefix: "n_" here, "num_" in the others, and `load_balancing=false` in the classifier. Keeping the check inside the function means no caller can skip it. I'm not just fixing the retriever's missing prefix, because that would leave three copies to drift again. `introductionVotes` and `QVMMach::candidateSize` then lose their callers. Any other users still need a look before they go.

One edge case matters: the retriever computes and checks the choice before the `ids.empty()` early return. A bad setting is still refused on a batch with no new ids, and that has to stay so. The classifier's candidate count now comes from `introductionCandidates` with load balancing off. I have to confirm this matches the old `value_or(numHashes())`, or else accept it on purpose.

While I'm here, the per-slice loop builds a row vector to `permute` the batch and copies an id vector by iterator arithmetic. Both are contiguous ranges, so `rowRange` and `sliceOf` express them directly, matching the other introduce loops. The last slice is still `min(perSlice, ids.size() - first)` rows.

Tests should pin down four things. A bad setting in the retriever is refused with the `n_` name. That refusal happens even when every id is already known. Ids and rows stay aligned across slice boundaries, including a short last slice. The buckets each new id receives are unchanged.